In the advanced layout the five panels run right up against the top and bottom bars, with no breathing room. The compact layout's four panels have the same problem on every side: only the gap between panels exists, so the outer panels sit flush against the bars and window edges. Both layouts look cramped and inconsistent with how the panels are spaced from each other. I'd like the advanced panels to have a small margin above and below. The compact panels should have margins around the outside that match the advanced layout, and the spacing between them should stay as it is, for both 8-input and other input configurations.

Right now `buildFixedGrids` gives `m_gridAdv` 11 columns, with 14-pixel spacers around and between the five panels, and 28 rows that are all set to size 1 with the flag false. As I read it, that makes them share the height evenly. Each panel is put at row 0 and spans all 28 rows. So horizontally the panels have margins, but vertically they fill the grid edge to edge, and that is why they touch the bars. The compact grid `m_gridCmpt` has just two columns (-470, -148) and two rows (-279, -91). Each panel sits at (panel % 2, panel / 2), and `setGaps (6, 6)` supplies the only spacing. There is no outer margin at all.

For the advanced grid the smallest change is to keep the 28-row structure and turn the first and last rows into 8-pixel fixed rows. That means passing size 8 with the flag true for rows 0 and 27, which I take to be the fixed-size flag. The other 26 rows stay at 1 and not fixed. The panels then go in at row 1 and span 26 rows. I could have built a new row list, but other code may rely on the track counts or row indices, so keeping 28 rows is safer. I still need to check `layOutAdvanced` and anything else that sets row sizes on `m_gridAdv`, so that nothing resets rows 0 or 27 back to the shared size.

For the compact grid, adding margins alongside `setGaps` would be awkward, because gaps only apply between tracks. So I'm dropping the gaps and making the whole spacing explicit: columns become 8, -470, 6, -148, 8 and rows become 8, -279, 6, -91, 8. The 6-pixel spacer tracks reproduce the old gap exactly, and the 8-pixel tracks give the outer margin. The panels move to 1 + 2 * (panel % 2) and 1 + 2 * (panel / 2). This matches the advanced layout's style, where the spacers are real tracks, and it makes the margins visible in the grid definition itself.

The knock-on change is in `layOutCompact`. It currently resizes columns 0 and 1 to 470/388 and 148/149 depending on whether there are eight inputs. Those indices now point to a margin and the first panel, so they have to become 1 and 3. Anything else that addresses `m_gridCmpt` tracks by index needs the same remapping, and I should search for it. The loop in `buildFixedGrids` that calls `trimColumns()` works on the panel sub-grids, not on `m_gridCmpt`, so it probably needs nothing.

Edge cases: the compact grid now needs 16 more pixels in each direction. If the window size is derived from fixed totals elsewhere, the panels will shrink, or the content will overflow, unless that total grows too. That needs a look. The negative sizes may be relative or minimum sizes. If they are relative, the margins simply come out of the available space. In the advanced grid, taking 16 pixels of fixed height leaves the 26 shared rows a bit smaller, which should be fine unless some panel's internal fixed rows already use nearly all its height. Panel 1's rows add up to a fair amount, so I'll check that at the smallest window height.

A test should check panel bounds after layout. In the advanced layout each panel's top should sit 8 pixels below the grid's top and its bottom 8 pixels above the grid's bottom. In the compact layout the panels should be inset by 8 on every outer side with 6 between them. The first panel column should be 470 wide with eight inputs and 388 otherwise, and the second column 148 or 149 to match.